The Copy button in the check report dialog puts the findings on the clipboard with each place ("device 2 (io-1), slot 1, subslot 1") in the builtin language, even when the user runs the GUI in another language. The copied text should use the same language as the rest of the application.

Today `report_text(const CheckReport&)` builds each line from severity, place and message, and calls `place_text(f.where)` without a table, so the place falls back to `builtin_texts()`. The messages themselves already come through `out.text(...)` with the caller's table, so the place part loses the user's language. In `TFCheckReport`, the Copy lambda calls `report_text(report_)` with no way to pass a language. The fix is to give `report_text` a `StringTable` parameter and forward it to `place_text`.

That parameter defaults to `builtin_texts()`, the same as `place_text`. Command-line or JSON callers then keep their current output without edits. The dialog passes `app_.ctx.String_Table`, which it can reach through `app_`. The "error"/"warning" labels stay hard-coded English. That lies outside this task.

A test should call `report_text` with a non-builtin table and check that the place text comes from it. A second check should confirm that the default call still matches builtin output.